Saving a long list, such as batch capture records or scheduled events, builds the whole array and then its whole XML text in memory before writing. This roughly doubles or triples peak memory for large lists. The saved file must stay byte-identical, so the existing reader and older versions still read it.

Today ListFile::save takes a producer that returns a complete PlistArray. The worker wraps it in a PlistValue and calls writePlistFile, which renders the entire document into one string through writePlist before writing it atomically. A long list therefore exists as copied records, as a full PlistArray and as one big XML string all at once. I want a header-level entry point next to writePlistFile that takes the array's items through a callback. It should hand each item to the writer as it is made, so the text goes out in bounded pieces through writeFileAtomically. Rendering items one by one gives the same bytes as rendering the whole array, so I am not adding a new format or a streaming reader.

Edge cases: an empty array must come out as "<array/>" exactly as the whole-value writer emits it, the file mode must be honored, and a failed create must return false with an error set. A test should compare both writers byte for byte on an empty list, a single item, mixed items and a list large enough to span several pieces, and check the 0600 mode. Callers in ListFile and its users then switch to handing items over, and the in-memory defaults path collects them into an array itself.